On Wayland, screen recording does not work. It only has a frame source on X11, so a Wayland user cannot record at all. Recording should go through the desktop's screen-cast portal. The permission the user grants should be kept between recordings, so the dialog does not come back every time. The tests also need a way to exercise this path with no real desktop. The test portal backend already stands in for Access, Screenshot and GlobalShortcuts. It should also answer screen-cast requests, report what the client asked for, and let a test simulate the monitor going away.

The test portal double sits behind the real portal frontend. It already serves Access, Screenshot and GlobalShortcuts from one root object. A control object on /control lets a test choose responses and read back counters. Recording on Wayland is now going to use the screen-cast portal through a PipeWire frame source, and it will keep a restore token in the app's settings. That means the double has to implement org.freedesktop.impl.portal.ScreenCast too. Without it, the frontend advertises no screen cast and the Wayland recording path has nothing to test against.

I am adding a ScreenCastAdaptor on the same root. For CreateSession I do what the shortcuts side probably already does: register a SessionObject at the session path the frontend hands over. I make it a child of the adaptor so that I can find it again later. SelectSources records two things: whether restore_data came in, which tells me whether a token was brought back, and the cursor_mode. That lets a test check that the show-pointer setting reaches the portal. Start bumps a counter and returns one stream with the test's chosen node and monitor place. It also returns persist_mode 2 and restore data. Without restore data the frontend never issues a restore token, and token persistence cannot be tested. The response code comes from settings, so a test can make the user cancel.

The backend signatures need D-Bus types that Qt does not know: a(ua{sv}) for the streams, (ii) for position and size, and (suv) for restore data. I am defining small structs with streaming operators and registering them, including the QList of streams, before the bus objects go up. If I put them in a plain QVariantMap, the frontend would reject the marshalled form. The data field stays a QDBusVariant so that it goes out as v. I advertise AvailableSourceTypes 1 (monitor), cursor modes 1|2, and version 4, because persistence needs a new enough interface version.

The Control constructor now also takes the casts parent. CloseCasts emits Closed on every SessionObject under it, the way a desktop does when a monitor is unplugged. A recording that is running or preparing has to handle that path. The other new calls are SetScreenCast, which takes node, rectangle and response; LastCastRestored; LastCursorMode; and CastCount. They are the knobs and readouts the tests will use. The header comment also needs to name ScreenCast.

Some edge cases. The node is only a number. Whether a test can supply a real PipeWire node, or only checks the negotiation, needs a look on the test side. A non-zero castResponse must still end in a clean failure. The controller now clears m_busy in fail when it is not recording, so a refused cast should not block the next request. A second recording with the saved token should show LastCastRestored as true.

The tests should pin down several things. A first cast sends no restore data, and a second one does. The cursor mode changes with the show-pointer setting. CastCount goes up once per recording. A refused Start gives a failure and the controller stays usable. CloseCasts in the middle of a recording ends it gracefully and does not hang.